When a sheet uses a shared formula, each follower cell gets its own copy of the master's tokens, moved to its position. For a large range this multiplies memory by the token length. The follower cells should instead cost a small fixed amount each. Formula text, evaluation and cached results must stay the same, including a moved reference that falls off the sheet, which reads #REF!. Restyling a follower must not turn it back into a copy. Clearing the cell store must release the shared token arrays.

Today a formula item's body is a u16 length, an encoding byte (0 UTF-16 text, 1 one byte per character, $FF tokens) and then that many units. For compiled formulas StoreFormula copies all FPtgsSize bytes into the item. So every follower of a shared formula holds a full token array that differs from the master's only in how its relative references are moved. A 20 KB token array over a thousand rows comes to about 20 MB where almost none is needed. The cell store has nowhere to keep one array and let many cells point at it.

I'm adding a new body encoding, $FE, for "shared tokens". Its body is a fixed 12 bytes: a u32 index into a per-store table of immutable token arrays, then the column and row offsets as i32, relative to the cell the tokens are for. The arrays are held as shared_ptr<const vector<uint8_t>>. SharedIndex deduplicates them by pointer through an unordered_map, so the table keeps each array once. I considered storing the master's cell position and resolving through it instead of keeping a table. That breaks if the master is overwritten or cleared, and a follower can be read before its master. An owned reference has neither problem. The offset is applied lazily by the formula layer, which already knows how to adjust references, rather than by the cell store.

On the staging side, TXLSFormulaHelper gains SetSharedPtgs, which drops any owned or borrowed ptgs and sets FPtgsSize to -1 so the plain-token path is not taken. Clear resets the shared pointer and the offsets. AllocSize must reserve 3 + 12 bytes for this case ahead of the FPtgsSize branch. RetriveFormula must recognise $FE and hand the same shared_ptr back to the helper with its offsets. Restyling goes through retrieve and store, so this keeps a restyled cell a reference and the table does not grow.

For readers I'm adding GetFormulaTokens. It returns the span plus the offsets for both encodings, with zero offsets for own tokens, and throws on an out-of-range index or an uncompiled body. IsFormulaCompiled should count $FE as compiled. GetFormulaPtgs must refuse shared bodies with its own message. Handing back the raw unmoved tokens would silently give the master's formula for a follower, so only the moved form counts as that cell's formula. Elsewhere, OnDecodeFormula and TXLSFormulaCellsOf::GetFormula switch to the new accessor and adjust a copy when Moved(). Any other callers of GetFormulaPtgs still need a look. Clear on the store must empty both the table and the index map. The xlsx reader must build the shared array once and give it to followers.

Edge cases: the offsets are signed, because a follower can sit above or left of its master, and a reference moved off the sheet must become #REF! when adjusted, not wrap. The index is checked against the table size when read. The pointer-keyed map depends on the table's shared_ptrs keeping those pointers alive, which they do until Clear.

Tests should check that one 20000-byte array stored for 1000 cells gives a table count of 1 and memory far below the copy size. GetFormulaTokens must return the same data pointer with the right offsets, and GetFormulaPtgs must throw. The cached float must still read back. Restyling must keep the reference. Own tokens must read back unmoved, and Clear must empty the table. A reader test should check that followers, including one above the master, share the master's tokens.